`vxnav build-map` writes map files that contain only the feature grid and the route graph. The route engine has nothing precomputed to speed up its searches. Compiled maps should also carry that precomputed route structure, so routing on large maps is fast without doing the work at load time.

Today CompileMap imports the data, builds the feature grid, then the route graph, and writes the file through WriteMapFile on net.View(). Nothing between the route graph and the write step computes the overlay the route engine wants. The file format now has optional overlay sections in a new minor version. RoadNetwork::View() exposes an overlay view, and Bytes() counts it. So the compiler only needs to fill net.overlay before writing.

I add a separate progress stage after the route graph, "computing the route overlay", so a long build reports where it is. The overlay is built from vxnet::BuildOverlay over a StateGraph of the current view. It has to come after net.graph is set, because the state graph probably reads the route graph from the view. It also stays inside the existing bad_alloc handling. A test should compile a small map, reopen it, and check that the overlay sections are present and valid when read back.